The reading statistics are counted by several grouped queries, one per view: per book, per title, per borrower, per month, and readers with no lendings. Each one groups or matches the raw stored text its own way. Readers without lendings, for example, are found by an exact "class name" string match against 借阅者. The counts can therefore disagree with how the rest of the program reads borrowers and dates. I want every statistic for a date range drawn from one plain list of that range's lendings, so all views agree. Long result lists should also show without a long pause.

Today ReportTable has four statements: lendingsPerBook, lendingsPerTitle, lendingsPerBorrower and lendingsPerMonth. They share a range clause, lent_day(借书日期) between two integer days, and each does its own group by. Per book relies on SQLite's bare-column rule with max(rowid) to pick the latest title. Per borrower groups by the stored borrower text exactly as written. ReadersTable::withoutLendings has to rebuild the borrower text as ifnull(class) || ' ' || ifnull(name) and use NOT IN. That only finds readers whose lendings were written in exactly that form. The program already has its own way of splitting a borrower text by the register into class and name, and the SQL grouping cannot follow that logic.

So I'd rather fetch the rows once and count in C++. ReportTable gets one lendingsBetween(from, to) that returns 图书编号, 书名, 借阅者 and lent_day as kDayColumn. The same lent_day range test stays, with the dates bound as yyyymmdd text and cast back to integer. Per title, per borrower, per month (the day divided by 100) and unlent readers are then all derived from that one pass. Borrowers go through the same register split used elsewhere. I'm dropping withoutLendings and its QDate include, along with kLendingsColumn and kMonthColumn. The register's class list becomes a set for lookups, and probably the split no longer needs the longest-first order. That still needs a check in the split code.

The latest title per book now comes from whichever row is seen last. That depends on rows arriving oldest first. The statement has no order by, so it relies on a plain table scan returning rows in rowid order. That is worth keeping in mind, or pinning with "order by rowid" if in doubt. Ties and sort order for each view must now be done on the caller side: most lent first, then by book number or title, as before. A date text that is not a date makes lent_day NULL, so the between test skips it, as it does now. Bigger result sets reach the table widget, so fillTable should measure column widths from the first 100 rows instead of every cell.

Range selection still depends on lent_day. A test should pin that lent_day agrees with parseDateTimeText on the same texts. The cases include ordinary dates, impossible days and months, a year before the reader's range, full-width digits, dash and slash forms, trailing times, extra leading digits, trailing junk, words and the empty string. Each either maps to the expected yyyymmdd or to no day.